The rain colour and glyph set picked in the settings do not survive a restart. Each time the screensaver or its configuration dialog opens, they are back at the default look, because nothing stores them alongside the other options in the registry. Both choices should be saved with the rest of the settings and read back on load. A stored value the program cannot use should give the default look, not a broken or out-of-range choice.

Today SaveSettings writes a fixed table of numbers through SetNumberValue (ColorBits, Hertz, Software, Size, Speed, 3dfx), and LoadSettings reads each back with QueryNumber, also updating host.fastMode when FastMode is read. The RainColor and GlyphSet fields are in neither path, so they never persist. Saving is easy: add both pairs to the numbers table and they go through SetNumberValue like the others.

Loading needs more care than reusing QueryNumber. These are indices into a fixed set of entries, so a value outside the range, or one of the wrong type or size, must not reach the renderer. I'll add a small QueryChoice helper next to QueryNumber. If the value is absent (ERROR_FILE_NOT_FOUND), it leaves the field as it is, so an older install keeps its in-memory default. If the value is present but the query fails, the type is not REG_DWORD, or the length is not 4, it sets the field to 0. Otherwise it assembles the four bytes little-endian and passes them through ChoiceOrDefault with kRainColorCount or kGlyphSetCount. I'm using an 8-byte buffer so an oversized value still fails the length test rather than being silently read. Since no earlier version wrote these names, there is no legacy type to tolerate, unlike some older values. Both reads come after the existing number loop, so nothing earlier is affected.

ChoiceOrDefault and the two count constants probably live with the settings definitions and need a look to confirm. Tests should cover: a missing value keeps the field; a negative value, a value equal to count, a REG_SZ, and a 2-byte binary each give 0; a valid index round-trips through save and load.